Decoded audio is converted to the output PCM format in two separate places: the player's audio path has its own private swresample setup, and the video file reader does its own conversion around the shared resampler. They have drifted. They size the output buffer differently, and one of them ignores a failure when asking how many samples will come out. Their handling of streams that report only a channel count, with no named layout, may also differ. I want one conversion path that both use, so any stream comes out the same in playback and in video reading.

Today `PlayerAudio::convert` builds its own `SwrContext`. For each frame it works out an `Input` of format, sample rate and a layout made by `layoutOf`, which substitutes the default layout when the frame's order is `AV_CHANNEL_ORDER_UNSPEC`. It remakes the context when that input differs from the last one. Then it sizes `m_converted` from `swr_get_out_samples`, clamped to at least one frame, and calls `swr_convert`. `run()` has to remember to uninit `m_input.layout` afterwards. `VideoFileReader::queueAudio` already leans on an `av::Resampler` for `fits`/`remake`, but it still does the sizing and `swr_convert` inline. There it clamps capacity at zero and never passes `swr_get_out_samples` through `av::check`.

So the same job lives in two forms with small, accidental differences. The player also carries hand-managed `AVChannelLayout` lifetimes in `Input`, which is easy to leak on an error path. The resampler class already owns "remake when the input changes", so the remaining step, converting a whole frame into a buffer, belongs there too.

I will give the resampler a method that takes a frame and a byte vector. It remakes the converter when the frame does not fit, resizes the vector for an interleaved output format, converts, and returns the sample frames written, throwing `EngineError` on failure. For the unspecified-layout case I will add `assignKnown` to the channel-layout wrapper, so the resampler can store a concrete layout the way `layoutOf` did. The fits/remake code probably needs to use it, which I still have to check. The player then drops `Input`, `m_swr`, `m_input`, `layoutOf` and `convert`. In `decode` it builds a local `av::Resampler` for the default layout of `m_format.channels`, `m_format.sampleFormat` and `m_format.sampleRate`, and calls it per frame into `m_converted`. I keep the player's converter in the class rather than moving the player's code into the reader, because the reader already depends on that class.

The output buffer is now bytes, which changes the video reader's pointer arithmetic. Its skip offset used to count `int16_t` elements. With a byte vector, `skip * m_channels` must also be scaled by `sizeof(int16_t)`, or the FIFO would be fed from the wrong place. The reader's `m_converted` member has to become a `std::vector<uint8_t>` in its header. I also need to settle the zero-capacity case: the shared path should resize without handing `swr_convert` a null or undersized buffer. The player used to avoid that with its clamp to one frame.

A test should decode through the player and through the video reader with a source whose layout order is unspecified. It should check that the channel count and sample count match the default-layout conversion. A stream that changes sample rate or layout mid-way should keep producing continuous output through both paths. A reader test with a nonzero skip should compare the FIFO contents against the expected samples, to catch any offset scaling mistake.